The DiffuseTail source doesn't match the project's formatting style. Its anonymous namespace closes with a bare brace and no label. The long cosine taper expression in generate is wrapped across several lines. It should be brought into line with the formatter so automated format checks stop flagging it, with no change in behaviour.

This is formatting only. The anonymous namespace ends with a plain closing brace, and the formatter wants a "// namespace" comment there. In generate, the raised-cosine high-frequency taper multiplies weight by 0.5 * (1 + cos(pi * (frequency - taperStart) / (taperEnd - taperStart))). That expression is currently split over three lines with hand-aligned continuations, and the formatter keeps it on a single line. I'm accepting that long line instead of pulling out a named position variable like the HRIR code does, because introducing a variable would be a refactor rather than reformatting.

The arithmetic and the guards don't change. Frequencies at or above highFrequencyTaperEndHz still get weight 0, and the taper still only applies above highFrequencyTaperStartHz. Alongside this, the continuation line in the HRIR taper is re-indented to match. A test only needs to confirm that the generated tail is identical to before.